When a run opens an output folder and then writes nothing to it, it leaves debris behind: a freshly created folder, or a lock file inside a folder that already existed. A run that produces nothing should leave the filesystem exactly as it found it.

Right now open_output_folder calls std::filesystem::create_directories and throws away its result. It then locks through lock_folder with create_lock set. Nothing records whether the folder or the lock existed before, so a run that writes nothing has no way to clean up. I'll keep two flags on OutputFolder, made_ and lock_made_. made_ comes from the return value of create_directories. lock_made_ comes from a faccessat check on kLockName with AT_SYMLINK_NOFOLLOW, taken just before locking. open_output_folder sets both, so it needs to be a friend. lock_output_folder leaves both false, so folders it opens are never removed.

The new method remove_if_unused unlinks the lock while it is still held, so a run waiting on it finds either no folder or its own lock. If the folder was made by this run, it then calls rmdir on the folder. rmdir fails on a non-empty folder, so a folder that already existed is protected twice. I'm not sure whether the lock fd has to be closed first. Callers in the run driver still have to decide when nothing was written and call this. Tests should cover three cases: a new folder disappears, an existing folder loses only the lock this run made, and a lock that was already there stays.